Converting a BMP file to JPEG goes through the converter's own bitmap reader, not the picture module the rest of the program uses. Nothing currently checks that the two agree. Several kinds of bitmap need covering: top-down files, files whose pixel-data offset points past the headers or into them, and 8-bit palette files. A file that is cut short must be refused with an error, not read past its end. I want the conversion's pixels, and the JPEG it writes, to match what the picture module gives for the same bytes, so that users get the same picture whichever path is taken.

The bitmap-to-JPEG path has two entry points. `decodeBitmap24` turns BMP bytes into a `QImage`, and `bmpToJpegBytes` goes straight from BMP bytes to JPEG bytes. The picture module's `loadPictureFromBytes` with `PictureKind::Bitmap` is the reference for what a bitmap should look like. The existing tests cover JPEG encoding and decoding and `Pause`, but none of them feed a bitmap through both readers and compare the results. A hand-written BMP reader is easy to get slightly wrong: the sign of the height, the row padding, how `bfOffBits` is interpreted, and how it stops at the end of the buffer. Without a comparison test, any such mismatch would go unnoticed. I still need to read the reader itself to confirm how it handles each of these points.

Qt's own BMP writer only writes one kind of file: bottom-up, with the standard header offset. So to cover the other layouts I'll build the files by hand with a small helper. It writes the 14-byte file header and the 40-byte info header, sets the height negative for top-down files, pads each row to four bytes, and stores pixels as BGR. It takes an `offBits` value and places the pixel data at the larger of that value and 54. That gives me one case where the offset points past the headers and one where it points inside them. In the second case the stored offset is 20 while the data really begins at 54. The test does not fix what the answer should be here; it only asks that our reader agree with Qt's. If the two disagree, I'll change our reader, not the test.

For the palette case I'll save a `Format_Indexed8` conversion of the same frame through a `QBuffer`, since Qt does write 8-bit palette bitmaps. That requires `QBuffer` and `platform/Picture.h` as includes. The helper also calls `qToLittleEndian`, and I need to check whether `<QtEndian>` is already pulled in by something else. The frame comes from `noisyFrame(13, 7)`. Its width of 13 makes each row 39 bytes, which pads to 40, so row padding really gets exercised.

For each case the test expects `decodeBitmap24` to return `Format_RGB888` and to be pixel-equal to the picture module's image after converting that image to RGB888. The JPEG side is checked a different way. I encode the picture module's image at quality 75 with `encodeJpegToBytes`, then decode both that JPEG and the output of `bmpToJpegBytes` with `decodeJpeg`, and compare the two images. Comparing the JPEG bytes directly would be too strict, because two encoders can produce different bytes that decode to the same picture. The pixel and JPEG comparisons in the loop include the case name in their messages, so a failure there says which layout broke.

Finally, I take the bottom-up file and chop 5 bytes off the end, which cuts it off in the middle of the pixel data. Both `decodeBitmap24` and `bmpToJpegBytes` must throw `ProgramError` on it. This makes sure the reader checks that the whole pixel area is present before reading, instead of relying on the sizes stated in the header.

The new tests use plain `TEST` rather than the `JpegTest` fixture, because they need no fixture state. They go in their own anonymous namespace after the existing one closes, which keeps them separate from the JPEG fixture tests.